Loading a damaged keep file reports problems such as "Wall Data Mismatch" through a global prompt mechanism. In tests, that mechanism is stood in for by a recorder that catches message boxes, and each test has to clear it before loading. This ties the core loader to a UI-style side channel, so what one load found can leak into the next check. I want each keep object to keep the damage messages from its last read, so callers and tests can ask the object directly. The damaged-save tests should check messages that way, not through the shared recorder.

Today the damaged-save tests in this file include CRecordingPrompts and use a shared `prompts` object. Before loading a keep, they call `prompts.messages.clear()`, and after `LoadFromBuffer` they inspect `prompts.messages`. In the cut-file test, the check is that a file which was cut short and saved once reads back with no messages. In the wrong-boundary test, the check is that exactly one message comes back and that it starts with "Wall Data Mismatch". Both tests depend on global state that the loader pushes into. That is the coupling I want to remove: `LoadFromBuffer` should record what it found on the object.

The header comment for `LoadFromBuffer` is changing to say that damage is reported through `LoadMessages`. The tests here will take a const reference to `again.LoadMessages()` or `damaged.LoadMessages()` and assert on that. The explicit clears are no longer needed, because the messages belong to the object that was just loaded. I am not reusing `prompts` under another name. The point is that a fresh `CBfpKeep` carries only its own findings. Once nothing in this file uses it, the CRecordingPrompts include goes. Other test files move the same way: the vector and CSV tests take messages through out-parameters or a report, and wall-item Add/Remove return their text.

One edge case needs care. When a keep is loaded a second time, `LoadMessages` probably has to be reset at the start of each load so it reflects only the last read. Other tests reuse one object across loads, so that reset needs checking in the loader. The tests should still pin down an empty message list for a cleanly reread cut file, exactly one message for a wrong boundary size, the "Wall Data Mismatch" prefix, and byte-identical round trips.